The Cg-to-GLSL translator rejects two common Cg idioms on vectors. `&&` and `||` between vectors fail with "on vectors is not supported; use all() or any()". A ternary whose condition is a vector is forced into a single boolean condition. In Cg, both are per-component operations, and both sides are evaluated. Shaders that use them cannot be translated today. The translator should accept them and produce GLSL 1.20 that gives the same per-component results. Mismatched sizes or matrices should fail with a clear error instead. Plain scalar `&&`, `||` and `?:` should behave as they do now.

Today `Combine` sends `&&` and `||` through one path. If either side is not scalar, it fails with the message pointing at all() or any(). Otherwise it converts both sides to bool and emits the operator. `ParseConditional` always calls `ToCondition` on the condition before it parses the two branches. So a `bool3` or `float4` condition never gets per-component handling. In Cg, these operators are defined per component on vectors, and both operands are evaluated. GLSL 1.20 has neither a per-component `&&`/`||` on bvecs nor a per-component select, so no direct spelling exists.

The cleanest match for GLSL 1.20 is a small generated function. For `&&`/`||`, it takes two bvecN and builds the result component by component with the scalar operator. For the conditional, it takes a bvecN condition and two values of the result type, then assigns each component of `r` from `c.k ? a.k : b.k`. Calling a function evaluates every argument, which is exactly the Cg semantics of evaluating both sides. An inline component-wise expression would repeat the operand text, and with it any side effects. `mix` with a converted float vector works only for float results and is not exact in every case. A helper avoids both problems.

`CompoundHelper` already has the machinery for this. It keys a signature plus body into `t.helperNames`, reuses a name on a hit, substitutes the `%` placeholder, and appends the text to `t.helpers`. I'll move that into a shared `Helper(t, stem, signature, body)` that returns the name. `CompoundHelper` then becomes a single call with stem `cgx_assign`, and the new operators use `cgx_and`, `cgx_or` and `cgx_select`. The name still comes from the stem plus the map's size, so the numbering matches what it was before. Identical helpers are emitted once.

Edge cases for `&&`/`||`: the width comes from whichever side is a vector. A scalar on the other side is converted to the bool vector, presumably broadcast by `Convert`. A matrix on either side, or two vectors of different sizes, gets a message naming both Cg types and saying per component it needs one size. The scalar branch stays, but its remaining non-scalar failures now name the types instead of mentioning vectors. For the conditional, I only take the per-component path when the condition type is `Known` and is a vector. The branches must be numeric and not matrices, and any vector branch must have at least the condition's size. The result takes the condition's size, with `Meet` supplying the element base. The condition is converted to a bool vector of width n before the call. After building the `&&`/`||` call, I set `space` on its first piece so the name doesn't glue onto the preceding token.

One thing worth a look: branches wider than the condition are accepted and narrowed by `Convert`, which I believe truncates as Cg does. I should confirm `Convert` really narrows vectors here and does not reject them.

Tests should cover the generated text and the reuse of helpers. `bool3 && bool3` should yield one helper used twice. `float2 || float` should broadcast the scalar. `bool2 && bool3` and a matrix operand should produce the new errors. A `bool4 ? float4 : float` select should widen the scalar. A `bool3` condition with `float2` branches should fail. Scalar `&&` and `?:` output should be unchanged, and `cgx_assign` names should come out as before.